The test helper that answers modal dialogs can only answer a message box by clicking one of its buttons. The wizard's new end-the-check question has to be tested the way an operator answers it, including with Escape and Return. The helper needs a way to press a key in the box so that the default-button and Escape behaviour are covered.

Today ModalAnswerer queues answers as lambdas that receive the modal widget. AnswerBox casts that widget to a QMessageBox, records it, looks up the button for a StandardButton and clicks it. That skips QMessageBox's own key handling. The parametrised wizard cases ask whether "the question's default and its Escape keep it", and a button click cannot show which button Return triggers or what Escape maps to. So I want an answer that sends a real key press to the box and lets Qt resolve it to the default or escape button.

I will add AnswerBoxByKey(Qt::Key), shaped like AnswerBox. It casts the widget to QMessageBox and returns false if that fails. Otherwise it records the box, builds a QKeyEvent KeyPress with no modifiers and delivers it with QApplication::sendEvent, which needs the QKeyEvent include. Sending is synchronous, so the box handles the key before the answer returns, just as a click would. There is one edge case: a key the box ignores leaves it open. The wizard tests should then see no close, so they must only use Escape and Return.